The look-and-feel tests, and the other test files that read built-in resources, repeat the same setup boilerplate over and over. Every button test builds a 60 by 30 TextButton, makes a canvas and draws its background. Every toggle test makes a canvas and calls drawToggleButton, sometimes inside a scope block and sometimes not. Several files also copy out the same code that reads a resource by name from the module's BinaryData. I want that repetition gone so each test shows only what it checks. Coverage and expectations must stay exactly as they are.

In the look-and-feel test file, ButtonFramesFromArt and VectorButtonColours each create a juce::TextButton named "b", size it to 60 by 30, set its toggle state without notification, make a 60 by 30 canvas, open a juce::Graphics on it and call drawButtonBackground with juce::Colours::pink as the colour. The only things that differ between cases are on, highlighted and down. The toggle tests follow a similar pattern. ToggleFromArtWithAndWithoutPanel redraws into a fresh canvas three times, each time inside a brace block so that the Graphics is destroyed before the pixels are read. ToggleWithoutArtLooksLikeATextButton draws once per state, and then once more through a derived look.

I will add two small free functions inside the anonymous namespace. One takes the look, on, highlighted and down, and returns the drawn button image. The other takes the look, an already configured ToggleButton, highlighted and down, and returns the image. The toggle helper sizes its canvas from getWidth and getHeight instead of taking dimensions. Every toggle test already sizes its toggle to match the canvas it used, 100 by 40, 100 by 30 and 40 by 20, so the images come out the same. The caller still owns the toggle, because its size, text and toggle state differ from test to test. The button helper, by contrast, keeps 60 by 30 fixed, since both button tests check pixel coordinates that assume that size. Because Graphics goes out of scope when a helper returns, the scope blocks are no longer needed. The colour argument to drawButtonBackground is ignored by the look, so keeping pink inside the helper loses nothing, and I will say so in its comment.

The toggle helper has to take a kd::LookAndFeel reference, and the derived look in the last toggle test has to bind to it. The magenta check only means something if drawToggleButton goes through virtual dispatch, so that the derived override runs. That is how it already behaves when called through the reference, so I can fold that check into a single expression.

The same clean-up applies to resource access. Three test files include BinaryData.h and each unpack getNamedResource in its own way. Two build a String, and one builds a MemoryBlock and then converts it back into a String by calling its reader twice in a single line. I will move builtInBytes and builtInText into the shared test-helper header, which will then include BinaryData.h, and drop the local copies. The design-docs test will pull in builtInText with a using-declaration. For the knob and editor tests, Resources::add should probably accept a MemoryBlock directly, since those tests will pass bytes rather than text. I need to confirm that overload exists before I rely on it. A missing resource still gives an empty block and therefore an empty string, the same as the old code returned.

Nothing about behaviour should change. The tests keep every existing assertion: the frame pixels at (30, 15) and (2, 2), the white inset column, the half-blended outline at row 29, the hover sheen and the caption-band colours. If they all pass unchanged, that shows the helpers draw exactly what the inline code drew.